The food entry window accepts a servings multiplier written with an exponent, such as "1e-320". That value is stored as a text of hundreds of digits in every file the pick goes into. Such a multiplier should be refused with the usual bad-servings message, and nothing should be added or written.

The multiplier check probably parses the box with a floating-point conversion. It rejects negatives, values past 100 and infinities. "1e-320" is finite and in range, so it passes, and a text of hundreds of digits ends up in TempFood.txt and the other files. The fix belongs in the shared validation that FoodEntry uses. There I want to accept only plain numbers of a few digits and reject any exponent, even an in-range one like "5E1". I also want a length cap so that "0.00000000001" is refused. Tightening the range alone would not catch these cases, because the number of digits written depends on the notation, not on the value.

For the window test, I reuse the existing refused-multiplier case. I click into the multiplier box, type "1e-320" and press Select. Then I check three things: exactly one kBadServings message appears, the chosen list stays empty, and TempFood.txt still holds only "\r\n". The lower-level cases sit with the other refused picks in the save tests.